The origin and build checks only know macOS. They rely on fixed name sets for IDEs, terminals, shells and build tools, and they match only app bundle names. On Linux, where there are no app bundles, a process started from a terminal or IDE gets the wrong origin. Nothing also knows to stop the parent walk at the user's systemd session manager, so everything that manager launched looks like it came from it. Classification should follow the rules of the current host, so that Linux processes get sensible origins and build and interactive-shell detection work there too.

Right now `classify` walks the ancestor chain. Each ancestor is checked for an agent tool first. If that fails, `appName(ancestor.path)` is tried against `NameSets::ideNames()` and `NameSets::terminalNames()`. After that comes the launchd label, and finally a scan for `NameSets::shellNames()`. `isPartOfBuild` checks the primary and each ancestor against `NameSets::buildToolNames()`. All of these sets are global and shaped for macOS. They identify IDEs and terminals only through a bundle name taken from the path, and that lookup always fails on Linux because processes there do not live inside `.app` folders.

The fix is to pass the host's rules explicitly. `classify` and `isPartOfBuild` should take a `HostRules` and read its `ideAppNames`, `terminalAppNames` and `shellNames`, and `Hosts::isBuildTool` for build tools. That drops the `os/NameSets.h` include. Other files are already switching to `Hosts::isInterpreter` and `Hosts::isSystemPath`, so this follows the same route. I prefer a parameter over calling `Hosts::current()` inside these functions. With a parameter, tests can supply Linux or macOS rules on any machine, and the inventory code that already carries `input.host` can just pass it through. Bundle matching stays, and I add a second match on the process name through `ideProcessNames` and `terminalProcessNames`. Those are maps, so a raw process name like a terminal binary resolves to a display name. I return the mapped value, not the raw name.

Linux also needs a notion of where a "starting chain" ends. The user's `systemd --user` instance is the session's service manager, and anything it spawned shouldn't inherit an origin from whatever sits above it. `isSessionManager` matches name `systemd` with pid other than 1, where the arguments are empty or contain `--user`. `startingChain` walks up from the primary and cuts the chain before the first ancestor that is a session manager and has the same uid as its child. That way PID 1 and a manager belonging to another user never truncate the chain. When no manager is found, the whole chain comes back. `chain.first(i)` with i equal to 0 gives an empty list, and that is fine.

I also want `isInteractiveShell`. The Linux system-process rules need to tell an interactive shell apart from a shell running a script or a `-c` command. The process must have a shell name. Then each argument after argv[0] is checked. Empty and `--` long options are skipped. A non-dash argument is a script, and a short option cluster containing `c` (such as `-c`, `-lc`, `-ec`) means a command. Either one makes the shell non-interactive. A login shell like `-bash` appears as argv[0], and the loop starts at index 1, so it isn't mistaken for an option.

Callers must change along with this: the inventory code and anything else calling `classify` or `isPartOfBuild` has to pass rules. The header declarations need updating too, and it is probably worth looking for other remaining `NameSets` users.

Tests should cover several cases. A Linux chain with a terminal that has no bundle path should resolve through the process-name map. A `systemd --user` ancestor with the same uid should truncate the chain, while pid 1 and a foreign-uid manager should not. `bash`, `bash -l` and `-bash` should count as interactive, while `bash -c x`, `bash -lc x` and `bash script.sh` should not. Build detection should work through the rules for both the primary and an ancestor.